Several description-checking messages put raw text between «» by hand: the broken colour tag, the unknown tag after "|", and the suggested new names for a variable that eats a tag or sits inside a word. That text comes straight from the user's file or variable names. It can hold invisible characters, such as a tab or control character after "|", or it can be very long. When that happens, the message is unreadable or misleading. Other messages already quote such text with the shared quoting. These should match them, so the quoted part always shows what is really there and stays a readable length.

Today the problem builders in this file glue guillemets around text by hand. BrokenColourTagProblem does "«" + tag + "»", with tag taken as line.substr(at, 2). UnknownTagProblem quotes "|" plus the letter that follows, and it quotes the letter and MeantTag's result. EatenTagProblem and NameInsideWordProblem build the suggested names "«{name}»" and "«$name$»" from entry.Name. None of this text passes through AppendVisibleText or Excerpt. Other messages in the same file already use Quoted, for example the tag text in EatenTagProblem and the word in NameInsideWordProblem. So the same message can quote one thing through the shared path and another raw.

The raw path matters because the text is the user's. In UnknownTagProblem the "letter" is whatever follows "|". If that is a tab, a line break or some other invisible character, the message would print "«|" followed by that character and then "»". The reader sees nothing or gets a broken line. A variable name can also be long or contain odd characters, and it then gets echoed twice, untrimmed, into the suggestion. Quoted already turns invisible characters into something visible and cuts long text with "…". Routing these spots through it makes them consistent with the rest of the project. The cp1251 message elsewhere is moving the same way, and so is the new QuotedFileName for paths that must not be cut.

For the suggested names I add a small local helper, Enclosed(open, name, close). It builds "{name}" or "$name$" as one string, and that string is then passed to Quoted. I could write Quoted("{" + std::string(entry.Name) + "}") inline three times. A named helper says what the string is: a proposed name that no word or tag holds. It also keeps the call sites short. I quote the whole enclosed name rather than quoting only the name and wrapping the braces outside the guillemets. The suggestion is meant to be typed as is, so the braces belong inside the quotes.

There is one edge case to accept knowingly. Because Excerpt applies to the whole enclosed string, a very long name will probably lose its closing "}" or "$" behind the "…". That seems fine: the message is a hint, and a long name stays recognisable from its start. For the colour tag, the suggestion is tag + "ffff0000" and is quoted as one piece for the same reason. The fixed hint "Теги игры — «|n», «|r» и «|cAARRGGBB»" stays literal, since it is our own text and has nothing to escape. Punctuation around each quote has to move outside the string literals, such as the comma after the colour example and the colon after the meant tag, so the sentences read exactly as before for ordinary input.

Nothing outside this file needs to change for these messages. Quoted already exists with the same signature; it now delegates to QuotedWhole after Excerpt. Existing tests that compare full message texts for ordinary input should keep passing, because for short, plain text Quoted should produce the same «…» wrapping. I would still check them for the shifted punctuation.

Tests should pin down a few cases. First, an unknown tag whose following character is invisible, such as a tab, should come out in the message in its visible form rather than raw. Second, the Cyrillic "с" case should still say it is a Russian letter and suggest the meant tag, quoted. Third, a broken "|c" tag should give the suggestion «|cffff0000». Fourth, the EatenTag and NameInsideWord suggestions should read «{name}» and «$name$» for a normal name, and a very long name should be excerpted instead of echoed whole.